The code has many small copies of the same helper, and each one turns an integer into a UTF-16 decimal string. They live in the settings sheet, the verify report, the procedure parser, the about box, the message decoder and the reference-data log lines. Their parameter types differ (int, int64_t, size_t), and some are written as inline loops. I want one shared way to do this so every module formats numbers the same way. That also avoids drift and duplicate anonymous-namespace helpers. The visible output should not change.

This file has its own Decimal(int64_t), which wraps Ascii(std::to_string(n)). Destinations uses it for an unknown destination kind outside 0–3. Inputs uses it for the chatter time in milliseconds. The count lambda in Messages uses it for MessageLength. Four other modules each keep a private copy, and the copies take int or size_t. A few, such as Numbered and ReferenceLineSkippedText, push characters in a loop. All of them are doing the same ASCII-digit widening.

I am putting one DecimalText(int64_t) next to the other text helpers in the cp932 text module. It builds a u16string straight from the digits of std::to_string. That matches what the local Decimal here produced, because Ascii already widened each char. I drop the local Decimal and call DecimalText at the three sites. I keep Ascii, since other code in this file probably still uses it. I still need to confirm this file includes text/cp932.h. If it doesn't, that include has to be added, as it is in the parser and message-decoder files.

The main edge case is the change of type. Callers that used size_t now convert to int64_t. That holds for any realistic difference count or byte offset. Negative values, such as an odd destination kind, still print with a leading minus, as before. A test should check DecimalText on 0, a negative number and a large value. It should also check that a Destinations row with an out-of-range kind, and the chatter-time cell, come out as the same strings as before.